The checksum handler interface and its change-state result live in the shared model area, apart from the checksum detector that implements them. They should belong to the checksum component. The pipeline, the detector and the test fakes should refer to them there, so the component's boundaries are clear.

The pipeline's Dependencies struct holds its change detector as a shared_ptr to model::Handler, and it pulls that type from the model's checksum_handler header. The checksum package's NewHandler and GetHandler also return model::Handler, and checkSumMD5Handler derives from it. So the checksum package depends on model for its own interface. I will move the interface and ChangeState into the sysstate::checksum namespace, in a handler header under the checksum directory. Keeping a model alias would leave two names for the same type, so I am not doing that.

In this file the include and the ChecksumHandler field type change, and nothing else. The checksum header, its implementation, FakeDetector, the pipeline test fixture and the checksum file tests all need the new name. The fakes also drop out of sysstate::testing. Behaviour stays the same, so the existing tests should still compile and pass, with FakeDetector still standing in for the handler that Process asks.